The RTF format-mapping code, along with its neighbours in the RTF reader and their tests, does not follow the project's formatting conventions. It packs switch cases and their bodies onto single lines. Some lines run past the column limit. Anonymous and named namespaces close with a bare brace and no label. Trailing comments are spaced inconsistently, and includes are out of order. These files should be brought in line with the project's standard formatter style, with no change in behaviour. That keeps later diffs clean and stops the formatter check from flagging these files.

The RTF-to-Qt format mapping has several small translators that turn RTF enums into Qt values. qtAlignment maps RtfAlignment to Qt::Alignment, and qtTabType maps RtfTabKind to QTextOption::TabType. setUnderline applies an RtfUnderline style to a QTextCharFormat, and textListFormat chooses a QTextListFormat style from RtfNumbering. Each one writes its switch in the compact form, with the case label and its statement, and any break, on one line. That is not how the project's formatter lays out switches. Running the formatter over these files rewrites them, so the sources as they stand are out of step with the tool everyone runs.

The fix is to apply the formatter's output faithfully. Hand-tuning or adding exceptions is the wrong route. In practice that means each case label on its own line with its body indented beneath it. Namespace closers get trailing labels, "// namespace" for the anonymous one and "// namespace dayvell::rtf" for the named one at the end of the file. Long lines are wrapped at the column limit, such as the readAsUnicode initialiser in textCharFormat that tests font->symbols against Symbol and Wingdings. One alternative would be a comment-guarded region that turns formatting off to keep the compact switches. I would rather not scatter guards across a tidy file; consistency with the rest of the tree is worth more than the vertical space the one-line cases save.

The same rules apply next door. numberingOfFormat in the list-table reader has the same one-line case style, including a default with a trailing comment, and its anonymous namespace closer is unlabelled. The font-table reader has a trailing comment with three spaces before the slashes where the formatter wants two. In the tests, the long insertText and setBlockFormat calls wrap, and the INSTANTIATE_TEST_SUITE_P value lists reflow. The continuation lines of the wordpad.rtf string are re-indented. The includes sort so that RtfDocumentBuilder.h comes before RtfFormatProperties.h.

The main risk is an accidental semantic change hidden among the whitespace. I have to check the fall-through groupings carefully. In setUnderline, Single and Words still share the SingleUnderline branch. In textListFormat, Decimal and None still share ListDecimal, and the Bullet case still returns early before the prefix and suffix are set. In setUnderline, None still just breaks. The Left cases in both mapping functions still break out to the default return of Qt::AlignLeft or QTextOption::LeftTab. Wrapping readAsUnicode must keep the parenthesised disjunction intact, so that the font null check still guards both comparisons. Reordering includes is only safe if each header includes what it needs; RtfDocumentBuilder.h moving first is probably fine, but the build will confirm it.

Comments are part of the content, not just layout. The note above readAsUnicode about Symbol and Wingdings, the "not written back" remark and the comment about number forms shown as decimals all have to survive unchanged apart from their spacing.

No new tests are needed, because nothing about behaviour changes. The existing document round-trip cases and the inline text cases (greek_letters, bullet_byte, private_use_escape, wingdings, other_symbol_font, soft_hyphen, non_characters, byte_order_mark) should pass exactly as before. The useful confirmation is that the suite still passes and that running the formatter again over these files produces no further edits. Together those pin down that the tree is stable under the tool and that the reformatting was purely cosmetic.